When Corvantis is started from the wrong place outside the dmg case, both the log and the dialog tell the user to move Corvantis.app to the Applications folder. That advice is wrong for this build. The error should point users to the program's installation and its bin folder instead.

Today ReportWrongLocation sets four separate strings in its fallback branch: a log line and a second log line naming /Applications, and a caption and message that ask the user to move Corvantis.app into Applications. This build appears to run under Qt and D-Bus rather than as a Mac bundle, so "move the .app" gives no usable instruction. I am leaving the dmg branch alone because it still describes its own case. I am not touching the translocated handling either.

In the fallback I set the log text and the dialog text together, so logFirst matches caption and logSecond matches message. Keeping one copy of each stops them drifting apart. The new wording names the installation folder and its bin folder, and it makes no claim about an absolute path. Callers that still read the return value and the message box stay as they are. A test should capture the screen log and the message box text for the non-dmg case and check that neither mentions Applications.